Reply codes such as "0101", "0307" or "0912" are bare four-digit strings repeated across the parser, the shell and every panel that registers a handler. A typo in one goes unnoticed, and the only guard is a test that reads the parser's source file and pattern-matches literals. I want each code named once and used by name everywhere, so that the compiler catches mismatches and no test depends on how the parser source is written.

The shell registers handlers with `dispatcher_.add("0101", ...)` and `addNoAction({"0211", "0311"})`, and the block replies and the thermometer panel do the same with `d.add("0307", ...)`, `d.add("0212", ...)` and `d.addNoAction(...)`. The shell test `TheListHoldsExactlyTheCodesTheParserGives` guards against drift by opening src/link/parser.cpp through `sourceFile` and TEVRALUX_DATA_DIR. It scrapes quoted four-digit codes with a regex keyed on `recognise(o, `, `blockLine(o, `, `ack(`, and the ternary forms. It requires more than 30 matches, adds "0107" by hand, and compares the result with `ParserReplyCodes()`. That only works while the parser spells its codes as literals. Once the parser and the panels refer to shared named constants (reply::Identification, reply::ThReading, reply::BlockLine and so on), the regex finds almost nothing and the test fails for the wrong reason.

I will give every code a name in one place and make the parser and all registrations use those names, so a misspelt code becomes a compile error. The source-scraping test then no longer describes anything useful, and I will delete it. The `sourceFile` helper and the QRegularExpression include were only there for it, so they go too. `asSet` and the ShellTest fixture stay. If a completeness check on `ParserReplyCodes()` is still wanted, it should compare against the named constants rather than file text, and I still need to check whether anything else reads TEVRALUX_DATA_DIR this way.